The game's metadata filter lets a script do more than it should when it runs without a process-id namespace of its own. It can still change an inode's version (generation), push input into the user's terminal so that the shell runs it after the game ends, reach the console, and take leases that hold back other programs' opens. Through prlimit64, setpriority, the scheduler calls and ioprio_set it can also change other processes of the same user by id, or whole groups and users, for example ending one with RLIMIT_CPU. These should fail with EPERM, while calls on the game's own process keep working.

Today makeMetadataFilter builds a libseccomp filter. It refuses the metadata calls, answers the io_uring calls with ENOSYS, and refuses three ioctl commands with EPERM on any descriptor: FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR. It compares only the low 32 bits of the command, since the kernel reads the command as 32 bits. Nothing covers FS_IOC_SETVERSION or its 32-bit twin, TIOCSTI, TIOCLINUX, or fcntl's F_SETLEASE. Nothing limits the calls that name another process by its id. When the game shares the process-id namespace with the user's other programs, those ids reach the stop guard and anything else the user runs.

The ioctl part is a one-for-one extension. I widen the command table, rename it kRefusedCommands because it is no longer only about flags, and keep the same masked comparison. For fcntl I add a small command table and loop over both fcntl and fcntl64, with the same 32-bit mask. numberOf gives a negative number where a call does not exist on this architecture, so fcntl64 on a 64-bit build is simply skipped. Other fcntl commands stay allowed.

The process calls do not fit libseccomp. I need "refuse unless the id is 0 or our own pid", which takes two comparisons of the same argument within one rule, and libseccomp cannot say that. So I write a short BPF program by hand and put it in front of the program libseccomp exports. It first checks the architecture. A foreign one jumps to the end, where the libseccomp part already refuses it. It then loads nr and, for each call in kProcessCalls, tests the number. For setpriority and ioprio_set it also checks the kind argument: the high word must be 0 and the low word PRIO_PROCESS or IOPRIO_WHO_PROCESS, or the call is refused. Then comes the id: the high word must be 0, and the low word must be 0 or own, which goes on to the following program. Anything else returns ERRNO EPERM. I check both halves of each 64-bit argument, so a value with stray high bits cannot pass as 0. argumentOffset handles byte order.

To keep jump targets easy to get right, I build symbolic steps with kOn, kNext, kRefuse and kEnd. I patch each call's kNext as I go and resolve offsets at the end. The offsets are stored in uint8_t, which is fine while the list stays this small. Names that seccomp_syscall_resolve_name cannot resolve are skipped. The program ends with an unconditional jump to the end for any other call, then the refusal return, and "end" is exactly where the libseccomp program starts.

There are edge cases. The pid is taken from getpid() when metadataFilter runs, so other threads' ids are refused. Children inherit a filter that names the parent's pid, so in a child only 0 works for these calls. The header comment should say so. metadataFilter gains a bool ownProcessOnly, defaulting to false so that existing callers keep today's behavior. The stop guard probably passes true when the game runs outside a process-id namespace of its own, and that call site needs a look. The header's description of refuseMetadataChanges also needs the new refusals listed.

Tests should pin down the following. prlimit64 and setpriority on a decoy process fail with EPERM, while the same calls with 0 or with the game's own pid succeed. setpriority with PRIO_PGRP or PRIO_USER is refused. A pid whose high word is nonzero is refused. TIOCSTI, TIOCLINUX and FS_IOC_SETVERSION fail with EPERM on a read-only descriptor. F_SETLEASE fails while an ordinary fcntl such as F_GETFL still works. Without ownProcessOnly, the process calls behave as before.